Every settings write rewrites the whole settings file, even when the value written is already stored. A normal start rewrites the file several times without changing anything, and the hardware 3D acceptance test stores its outcome and the card identity as separate writes. A write should reach the file only when it actually changes a value. A batch of changes should land as one write, and a batch that changes nothing should write nothing. The 3D test's outcome should be stored in a single write, and none at all on a later run with the same result.

Today SettingsStore::Set always replaces the entry, and its callers save straight afterwards. SettingsRegistry::WriteValue calls Save unless a batch is open. Delete saves whenever Remove finds the name. EndBatch saves on every call unless a demo is playing. OlvarnAppBase::WriteSetting, the path the graphics host uses, saves after every Set. Nothing anywhere records whether the in-memory values differ from the file, so each of these calls does an atomic whole-file write.

The cleanest place to learn whether anything changed is the store itself. It is the one object every path goes through, including OlvarnAppBase, which calls it directly rather than through the registry. I could compare the serialized text against the file on disk before writing, but that means reading the file on every write. Checking Get before each Set in the registry would miss the host path. So I'll make Set return whether it changed anything and set an unsaved flag when it does. Remove sets the flag only when it erased something. Save clears the flag only on success, so a failed write is retried the next time around, and Load clears it too.

A few comparison rules need care. A value with the same bytes but a different type is a change. A longer string whose prefix matches is a change, so the sizes must be compared as well as the bytes. The name lookup is probably case-insensitive, since the existing comment says a name written in another case takes the new spelling. That means finding the entry isn't enough: I also require it->first == name, or rewriting "VOLUME" over "Volume" would be skipped and the spelling would never update.

In the registry, one SaveChanges will do the saving and logging for everyone. It returns early when there is no store, when a batch is open, or when nothing is unsaved. WriteValue, Delete, EndBatch and OlvarnAppBase::WriteSetting all go through it, so a batch that changes nothing ends without a write. EndBatch used to skip saving during demo playback. I'm relying on a replay never changing a store value, so there is nothing unsaved to write. That deserves a comment, and it's worth confirming that the playback paths really return before Set.

For the 3D test, GraphicsHost gets BeginSettingsBatch and EndSettingsBatch as virtual no-ops. OlvarnAppBase and its declaration override them to forward to the registry. D3DTester::Run then wraps WriteCache and WriteIdentity in that pair when mHost is set. Any other host implementations should be checked, though the no-op default keeps them building.

The test should count real file writes, not trust return values. An inotify watch for IN_MOVED_TO on the settings folder, filtered to the file's name, counts each atomic rename. A table of steps then pins the expected counts:
- a new number is one write, the same number none, and another number one;
- the same bytes as a string is one, the name in another case one, the same string none, and a longer string one;
- a host write is one and repeating it none;
- deleting a missing name is none and deleting a real one is one;
- a mixed batch is one, a batch that changes nothing none, and a host batch one.

Afterwards a fresh store should read back what was written. Separately, running D3DTester twice on a card with too little video memory should give one write and then none, with the stored FailureReason still "Not enough video memory."